Saving settings carries its own private code for creating the missing parent folders, writing to a temporary file, syncing it and renaming it over the settings file. Other places that keep files on disk need the same careful save, and each copy of that logic can drift or get errors wrong. I want settings to be saved through the same shared way of making folders and replacing a file in one step, with no behaviour lost. The error message must still name the path and the real system reason.

Right now writeSettings does everything by hand. A local makeParents walks every "/" in the path and calls mkdir with mode 0700, tolerating EEXIST. After that it creates a temporary file with mkostemp and O_CLOEXEC, sets its mode with fchmod to 0644, and writes it with a local writeAll loop that retries on EINTR and treats a zero-length write as EIO. It then does fsync and close, renames the temporary over the settings path, and unlinks the temporary if anything failed. The error reporting reads errno indirectly: the code saves errno, restores it, and then calls systemError. That is fragile, because any call in between can overwrite errno.

The shared helpers in platform/kept_file.h do the same work. kept::makeFolders takes a folder and kept::replaceFile takes a path, the text and a mode. As used here, both return an errno-style int, with 0 meaning success. Because of that, I give systemError an explicit error parameter that defaults to errno, and pass the returned code in. The error then flows straight through and nobody has to juggle errno. makeFolders wants the folder, not the file, so I pass path.substr(0, path.rfind('/')). The path is built under HOME, so it should always contain a slash, but I should confirm that before leaning on it. I keep the 0644 file mode. I still need to check that replaceFile preserves the old steps: fsync before rename, removal of the temporary on failure, and CLOEXEC. I also need to check what folder mode makeFolders uses compared with the old 0700. Once this is done, the local writeAll and makeParents are dead and can go. Some includes, such as those for mkostemp and fcntl, may become unused here.

Tests should cover a few cases. A save into a fresh HOME should create the nested folders and a file with mode 0644 and exact contents. An overwrite should leave no temporary files behind. A failure, for example from an unwritable folder, should return 0 with a problem string that names the path and the matching strerror text.